Today, when the external htpasswd tool fails partway (it exits with an error, gets killed, or the disk fills up), it can leave a password file that is truncated or half-written. The tool rewrites the whole file, so every other user's entry can be lost. Any change to a password file (create, add or update, delete) should either take full effect or leave the existing file as it was. A full disk should also be reported as its own error so users get a clear message.

Right now WriteNew, WriteAdd and Delete open the password file, take a lock on it, and run the tool directly against its path. With repair set, an unterminated last line is first ended with a newline. The header promises only that "a failed run leaves an existing file as it was". That does not hold when the tool dies or runs out of space mid-rewrite, because by then the file is already damaged. The result codes also have no way to say that the disk is full, so callers can only report a generic failure.

I want each change to be all-or-nothing. The tool will work on a private copy next to the file. I then check the result: every entry that should remain is still there, and the changed user is present or gone. Only then do I rename the copy over the file. A rename swaps the inode, so a lock on the file itself stops working. The lock therefore has to move to a lock file beside the password file, and lockWait will apply to that file.

If the directory is not writable but the file is, I fall back to working in place under the file's own lock, with a backup that gets written back on any failure. I am adding HOB_HTP_DISK_FULL = -7. The header comments for all three writers now spell out the same failure guarantee. Callers need a message for the new code, which is probably the "msg92" mapping. Tests should expect the tool to be given the copy and not the file's path. They should also hold the lock on the lock file to check that waiting and busy still work.